Capture generation is slower than it needs to be for pawns. Every pawn reads both of its diagonal target squares from the board even when no enemy piece could be there. Most pawns can be ruled out cheaply, and the generated captures must stay exactly the same.

At the moment `GenerateCaptures` loops over `from + forward + WEST` and `from + forward + EAST` for every pawn. It probes `b[to]` with `IsPieceOf` each time, even when neither square holds an enemy. `ReachMasks` already keeps per-square bitboards for knights, kings and rays, built from the direction table. I can add a per-colour pawn-capture mask, indexed by `KingIndex(colour)`. Then one AND with the `enemies` bitboard rejects most pawns before any board access. White promotes toward low indices (`to < A8 + 9`), so white's capture squares are the diagonal single steps with negative `d`, and black's are those with positive `d`. `playing(from + d)` drops off-board targets, so edge-file pawns get a single bit. I probably need to check that `enemies` is already computed in that function.

I keep the existing two-square loop behind the mask instead of iterating the mask's bits. That way the test acts only as a filter, and the move order and flags stay unchanged. A test should check that each mask holds at most two bits, one on the a- and h-files, in the right direction. It should also check that capture lists match the old behaviour on a set of positions, ideally through perft.